When the app is in the error state, the menu bar header always reads "Quorvantis 尚未就绪，请查看详情。". That tells the user to look for details that the header could show itself. The header should give the actual error message when one exists. If no error was reported and the agent simply stopped responding, it should say since when.

Right now MenuBarContent::render sets m_detail from headerDetail(state), which is a fixed string per overall state. In the error state that string is the generic "请查看详情" line, whatever the cause. Two causes can be named directly. The first is a reported error, where m_model->attention().lastError() holds a message. The second is a finished installation whose agent went silent with no error recorded. For that case the status controller is gaining offlineDetail(), which builds the sentence from the last bridge heartbeat time, or a plain "no response" line when there is no heartbeat.

I prefer deciding per cause in render over adding more per-state strings, because state alone does not say why. I show the error message only while the state is actually error, so a stale lastError cannot override other states. Otherwise I fall back to offlineDetail(). It returns nothing when an error is present or the bridge is connected, so the two cases don't overlap. In every other case the fixed headerDetail text stays. A test should pin the heartbeat-time wording and check that a shown error takes precedence.